ForcePmt, the "Enter Desired Monthly Payment" dialog, still loads itself onto the application-wide engine or takes an optional QWidget parent. Its sibling dialogs are moving to an explicit owner, the main window. ForcePmt should be constructed from an engine and its owner the same way, so it always opens over the right window.

Right now ForcePmt has two constructors. One takes no arguments and loads onto the application's engine, running Form_Load there. The other takes an Engine& and an optional QWidget* parent that defaults to nullptr. So the dialog can be built with no owner at all, and a modal form that needs its opener, the main window, has no reliable way to reach it. The other dialogs (Adjust, EOLFee, TaxFee, StartUps2, Trade, Milage) are getting a single constructor taking Engine& and Owner&. ForcePmt should match them and not keep a parent-pointer variant or a global fallback. Keeping either would leave the nullptr-parent case open again.

I'll include owner/Owner.h, replace both constructors with ForcePmt(Engine&, Owner&), and store an Owner& owner next to eng. Every place that creates ForcePmt, probably only the main window, still needs checking so it passes its owner. Because the new constructor takes two required arguments, the explicit keyword no longer guards against a one-argument conversion from Engine&. A test should build ForcePmt with a stub Owner and check that the dialog refers to that owner and to the given engine.